Several emulator test files each carry their own copy of a percent-encoding routine, and the copies disagree in small ways about which characters they leave unescaped. The store request helpers should use one shared encoder, so that escaping behaves the same in every test and a fix only has to be made once.

PathOf builds the object path as "/" + kBucket + "/" followed by the key, percent-encoded by a hand-written loop. The loop keeps ASCII letters and digits plus '-', '.', '_', '~' and '/', and writes every other byte as '%' followed by two uppercase hex digits. Other test files have near-copies of this loop: one leaves out '/', and the speech tests keep only letters and digits. The emulator test helpers are gaining a PercentEncode that takes the set of unreserved characters as a parameter. That lets each caller state its own policy in one place instead of keeping its own loop.

So I call emulator_test::PercentEncode(key, "-._~/") and include EmulatorFixture.h. The output must not change. The shared version tests isalnum with c < 0x80 and encodes with the same uppercase hex table, so bytes of multibyte UTF-8 still turn into %XX, and slashes in keys still stay as literal separators. The local cctype include may now be unused and needs a check. The existing store-signing tests should pin this down by still passing for keys that contain spaces, slashes and non-ASCII text.